When a full state from the remote arrives while memory is short, filling the scene list can run out of memory part way through. The list has by then already been emptied and partly rebuilt, and it stays that way. A full state should either replace the list completely or leave it exactly as it was, so that the remote is refused cleanly instead of showing a half-built list.

Today Fill clears m_entries, resets m_menuEntry and m_cut, and then reserves and pushes entries one by one. Each entry reads names, icons and colours from the settings and loads an icon. If any of that allocation throws std::bad_alloc, the widget is left with a truncated list and a cut flag that no longer matches it. The packet handler now catches bad_alloc around the full state and refuses it. That only helps if nothing visible has changed by the time the exception escapes. So I split Fill into two steps. Entries is const and builds the entries and the cut flag into a separate SceneListEntries value, which is the only place that allocates per item. Show then swaps the vector in, sets m_cut, resets m_menuEntry and calls UpdateHeight, and nothing in it grows with the number of items. Fill simply composes the two, so existing callers keep their behaviour.

I could have rolled back after a failure, but that needs a saved copy of the list, which is more memory just when memory is low. Building aside and swapping is cheaper and cannot fail half way. I call MemoryGrowth::Grow once per item so the growth check can stop a large list early. A test should force bad_alloc in the middle of Entries and check that the entries, the cut flag and the open menu's target are unchanged. It should also check that a successful Show replaces all three.